The building check results list each column's governing combination and its ratio, but not the forces of that combination, so the engineer cannot see what drives a failing column without digging further. Those forces should appear in the row, beside the ratio. Separately, ETABS sections imported without reinforcement silently keep the form's initial bars and show up as over 5% steel. They should get no bars, stay unchecked, and be listed as "未配筋" until the engineer reinforces them.

Today the results grid in StringGrid7 puts the verdict in column 6, right after the governing combination. The page test checks "不满足" there for the failing column C1. I want the forces of the governing combination placed beside its ratio. With the grid widened from 10 to 13 columns, that probably means three force columns and the verdict moving to column 9. The test should check both things. The first force cell of C1's row reads "400000.0", which is 400 000 kN formatted with one decimal. The verdict moves to column 9. The other assertions should still hold unchanged: the row count of 4, C1 sorting first, and C2 with the missing section showing "未验算" in column 4 and sorting last. The header now comes from a shared helper, so the grid and the workbook export stay in step.

The section list test currently relies on an imported ETABS definition with no reinforcement inheriting the form's initial bars. On a 500 × 500 section those bars trip the "超过5%" note in column 5. That gives a meaningless steel ratio and checks columns against bars nobody chose. Such a section should carry no bars and be marked unreinforced. The list should then show "未配筋" in place of the ratio, with the row coloured like other flagged rows. So the test for P50x50 should require column 5 to equal "未配筋" exactly. The report test elsewhere needs its new argument too, and the library page has to keep a section's ETABS origin when the form edits it.